The tick clock's timing state is set piecemeal today: sample rate, tempo, samples per tick and quarters per sample are separate writable fields. A reader of the host transport already exists. The clock's timing should come from that one transport reader, so the numbers cannot drift apart. The render-timing hook in this file has to follow that change.

Today `setRenderTiming` writes `clock.sampleRate` directly and calls `clock.setTempo`. It then copies the field `clock.samplesPerTick` into `samplesPerGeneratorTick`. `getSamplesPerTick` also reads that field. The clock is being reworked so that its timing lives in its `transport` reader. The rate goes in through `transport.prepare (sampleRate)` and the tempo through `transport.setTempo`, and the clock exposes read accessors: `samplesPerTick()`, `sampleRate()` and `tempo()`. Once those fields become accessors, this file will not compile unless it moves too.

So I prepare the transport with the rate, set the tempo on it, and take `samplesPerTick()` from the clock for both the generator tick length and the getter. Order matters: the rate has to be prepared before the tempo is set, so that the tick length follows from both. I should not write private fields or keep a cached copy, because then the reader and the clock could disagree. The tests should pin down that after a render `tempo()` matches the tempo passed in. They should also pin down that `samplesPerTick()` equals sampleRate() × 60 / tempo / 96 and that `samplesPerGeneratorTick` equals it.